The fuzz harness only exercises the streaming Deflate decoder against zlib. The in-place decoding path, which writes straight into a caller's byte array with a size hint and a requested spare capacity, is never fuzzed. It should be held to the same results as the streaming decoder on arbitrary input, including errors, partial output and growth of the array.

Today the harness decodes the fuzz bytes with decoder.decode through a TMyOutStream into a QByteArray and then compares that against zlib up to the end of a final block. That checks the streaming path, but decodeInto has its own output handling: it sizes the buffer from an expected-size hint, grows it when the hint is too small, and leaves room for a spare tail. None of that is reached. Comparing decodeInto against zlib directly would not work, because we deliberately accept inputs zlib refuses. The streaming result is already the reference, so I check decodeInto against it on every input: the same TResult, byte-identical output, and capacity minus size at least the requested spare.

To reach the growth and spare paths without adding a separate input format, I take the hint from data[0] times 97 and the spare from data[1] mod 16, both zero when the input is too short. A small first byte then forces reallocation partway through. Any mismatch traps, and the header comment should describe this new requirement.